The command-line tool can only reproduce what the main window shows: a Saros series table, as text, CSV or JSON. Two things are missing for comparing against the NASA Five Millennium Canon. First, there is no way to list every solar eclipse over a span of years in the canon's CSV layout. Second, the CSV and JSON rows lack the circumstances at greatest eclipse: magnitude, position, Sun altitude and azimuth, path width, duration, Delta T and lunation. I also want to choose the canon's Delta T (Espenak–Meeus 2006) instead of the program's own. Bad year ranges should fail up front.

Today the tool parses options from a table of Option entries, each taking at most one value. It runs the window's commands and prints the memo as a table, or it prints the members as CSV or JSON. The CSV has eleven columns and nothing about where or how the eclipse is seen. The core already has BuildEclipseCatalog and CatalogRow, which compute and format canon-style rows. I expose two helpers there. CatalogYears turns a year span into Julian dates, with limits CATALOG_FIRST_YEAR/CATALOG_LAST_YEAR. EclipseCatalogCsv produces the whole text and can filter by Saros. The CLI then only validates and writes.

A catalogue is not a path through the window, so I add a separate mode, --catalog FROM TO, rather than another command kind. It needs two values. I give Option a `values` count and join multiple values with a NUL byte, since no argv string can contain one. ParseArgs then reads `values` arguments, minus one when an inline `=` value was given. The option's apply function, CatalogYearsOption, checks three things at parse time so that exit code 2 comes before any work: both values are integers, FROM is not after TO, and the span is within range. It counts how often it is called, so a second --catalog can be rejected. In catalogue mode every command except GoTo is refused, and each --saros N becomes a series filter. The options --canon, --ecliptic-north, --now, --reference, --format and the diagram options are refused too, because they mean nothing there. To tell an explicit --format table from the default, I record has_format.

--delta-t is parsed with Choose over DeltaTModelName. It is only meaningful for CSV, JSON or a catalogue, so combining it with table output is an error. For "auto" the catalogue uses a single Moon for the whole run: DE404 only if AutoChoosesELP2000 is false at both ends, otherwise ELP2000. Mixing Moons within one file would be worse.

For the series output I append nine columns after the existing eleven, so current consumers keep working by position. AddCircumstances always fills delta_t and the lunation. For ECL_NONE rows it calls Circumstances(Rec, …); for real eclipses it calls CircumstancesAt(JDMax, …). The other fields are filled only when c.Valid. Width and duration apply only to central types that are actually central, and width only when both limits exist. Empty fields become an empty CSV field or JSON null through JsonNumber. Azimuth that rounds to 360.0 is shown as 0.0. The decimal counts follow the stated accuracy against the canon. Members computes circumstances only when asked, because the work is costly. JSON also gets a delta_t_model field.

A long catalogue run needs feedback. ProgressLine writes a percentage to stderr with carriage returns, but only if stderr is a tty and only after a second has passed. It clears the line on Finish or when destroyed, so redirected output and short runs stay clean. It uses isatty, which brings in unistd.h.

The shared numeric formatting moves into DataRealToStr, so catalogue rows and my columns share the rule of no negative zero. Tests must pin down the following: the new CSV header and a count of 19 commas per row; exit code 2 for non-numeric years, reversed years, out-of-range years, a repeated --catalog, disallowed companion options, and --delta-t with table output; "--catalog=FROM TO" parsing the same as the separated form; and a Saros filter that keeps only matching rows with numbering starting at 1.